The iCalendar import mishandles a few cases that other calendars produce. An appointment that runs past midnight has to stay on its start day, keep its end clock time and record how many days it spans, with a warning naming it. One that ends exactly at midnight should end at 24:00 without a warning. Kalvert's own start and end times that are out of range should be left out with a warning, not wrapped. A to-do's deleted and checked-off days should be listed by date, deleted before done on the same date, so a book's own export reimports unchanged.

The import test EdgesOfSeriesAndTexts feeds one calendar of awkward VEVENTs and VTODOs through the import with --expand-until=2026-12-31. It compares chosen rows of the CSV that comes out, and it searches stderr for warnings. I am adding five items that cover behaviour the import probably gets wrong or leaves unchecked today: timed events whose DTEND falls on a later date, a bare midnight end, the X-KALVERT-START-TIME and X-KALVERT-END-TIME extension values, and a to-do series carrying both EXDATE and X-KALVERT-CHECKED-OFF.

The organiser stores an appointment on one date with a start and an end clock time. It cannot put an item on two days, so a VEVENT from 22:00 to 01:00 the next day has to be folded. I want it kept on 2026-03-10, ending at 01:00, with 1 in the column after the end time, which I read as the count of extra days. The event running from 09:00 on the 10th to 08:00 on the 12th gets 2 there. Each needs a warning of the form "(UID late, "Late"): it ends on 2026/03/11; the organiser keeps it on its first day, ending at 01:00." That way the user knows the row no longer matches the calendar's own span. I considered splitting such an event into one row per day, but the row already has a place for the day count, and the book's own export presumably writes these DTENDs from that count. Keeping one row is what lets the item come back unchanged.

Midnight is the case the folding rule would get wrong. DTEND 20260311T000000 is technically on the next date, but the event really ends at the close of the 10th. It should come out as 24:00 with an empty day count and no warning. The test checks that stderr holds no "(UID midnight" at all, so any message about that item fails, not just the wording I expect for the others.

The extension properties carry the book's own times, probably as signed 16-bit values. 32768 and -32769 sit just past either end of that range, so they would wrap quietly if stored as they are. For each one I want a warning saying the value "is not a value it can have; left out." The test checks only the two warnings and not the row for Words. What the appointment falls back to when both times are dropped is a separate question, and I keep it out of this test.

For the chores to-do, day 2026-01-06 is both deleted (EXDATE) and checked off. The EXDATEs arrive out of order, 06 before 05. The expected column is "2026-01-05;2026-01-06;2026-01-06 done": sorted by date, and on a shared date the deleted entry comes before the done one. That is the order the test comment gives for the book's own export. Sorting by date alone would leave ties in whatever order the properties happened to arrive, and the output would then depend on the input.

The rest of the test stays as it is. The earlier rows and the checks for long and zero durations still hold. The new lines only extend the calendar text, the rows checked and the checks on stderr. The new rows have the same column layout as Night, so the Row helper can find them by summary.